Two calibration modes currently give wrong answers. The broad-standard calibration never uses the standard's known Mn and Mw. It builds its line from the run's own K and Alpha, taken from the last included assay. It draws no curve, and its assays can be refused for lacking points. The universal calibration evaluates the standards with the sample's Mark–Houwink constants rather than the standards' own. I want users to enter the standards' K and Alpha, and the broad standard's Mn and Mw. The broad line should come from the first included calibration run. When the line cannot be fitted, the run should fail clearly, leaving no stale results behind.

Today `CCalibration::Calibrate` handles `kPolydisperse` by calling `FitBroadStandardLine` on the last included non-skipped assay. That function feeds `FitBroadStandard` a ratio of `K / Alpha` and a reference mass of `K`. Those are the sample's Mark–Houwink constants, standing in for a dispersity and a molar mass. The result therefore has nothing to do with the standard actually injected. There are further knock-on problems. `minT` and `maxT` stay at 100 and 0 on that path, so `SampleCurve` gets a start above its end and draws nothing. The calibrated range comes from `UsedTimes`, which is probably empty with no points. `Outcome` returns `NoPoints` for an assay with a channel and peaks whenever `calPoints` is empty, which for a broad standard probably refuses every assay.

The fix needs real inputs. `SetInputs` gains a `CalibrationStandards` argument holding optional standard K, standard Alpha, broad Mn and broad Mw. It defaults to empty so existing callers keep compiling. The reworked `FitBroadStandard` takes the channel, the window, and Mn and Mw. It returns a status alongside the line, so a ratio it cannot reach becomes a message rather than a silent {0, 0}. I move the broad fit out of `Calibrate` and into `Run`, right after the plan is formed. That way a failure can stop the run before any assay result is measured.

The standard must be the first included assay flagged `isCalibration`, not the last assay of the turn. The line is a property of that one chromatogram. I reuse the `SliceWindow` already planned for it, so the slices fitted are exactly those its averages are read from. The polydisperse mode also no longer needs calibration points for an assay to count as calculated. The calibrated time range and the sampled curve both come from the standard's first and last slice times, converted with `value2` and `value1`. I take the min and max of those two times so a negative time step still gives an ordered range. `SampleCurve` now takes its ends directly. The polynomial path keeps its old 0.5 and 1.2 widening by passing scaled values itself.

The failure cases need care. Mn or Mw may be absent, non-positive or non-finite; that gives `BroadStandardAveragesMissing`. There may be no calibration run in the plan, or the first one may not be `Calculated` (no peaks, slices outside); that gives `BroadStandardMissing`. The fit may also refuse the ratio itself. In every case `Refuse` turns each `Calculated` outcome into `NoPoints`. It clears results, the point and curve arrays and fitQuality, so nothing from an earlier run passes for this one.

For the universal calibration, each point now carries `Standards.K` and `Standards.Alpha` when given, and the run's own constants otherwise. `MeasurePoints` converts the curve's Y at a point through that point's constants, using a shared `UniversalMolarMass` helper. The comparison is therefore against the standard's own molar mass, while `MolarMassOfY` keeps the sample's constants for the assays. The polynomial fit itself probably already reads the points' constants and still needs a look. The workbench needs edit fields for the four new values, with range limits for K and Alpha.

Tests should pin several things. A synthetic broad chromatogram with chosen Mn and Mw should give a negative slope, and its slices should reproduce those averages. Missing or invalid Mn or Mw should fail with empty results and no calculated assays. The standard should be the first calibration run even when a later assay is last. The broad curve should span the standard's slice times. Universal point deviations should use the standards' constants while sample averages use the sample's. Finally, omitting the standards argument should leave monodisperse results as they were.